The file-system layer reports failures in several inconsistent ways: a bare 0-or-errno int, a negative errno mixed into a byte count, an error out-parameter next to a null pointer, a result struct with separate file and error fields, a "Missing" file kind carrying an errno, and a -1 sentinel for "no such file". Callers must remember which convention each call uses, and an unchecked failure is easy to miss. I want every fallible call to report either its value or its errno in one uniform way. I also want a read failure on an opened file to be able to name that file.

Today each function in this header picks its own failure convention. TStream::Read returns a std::ptrdiff_t that is either a count or -errno. TFileStream::Open and OpenStandardInput return a null unique_ptr and set an int& error. TOutputFile::Write and Close return 0 or an errno value. CreateOutputFile and CreateReplacingFile return a TCreateResult pair. ReadAccessError returns 0 or errno. TPlacingGroup::Place returns 0, an errno, or -1 for "no file of that key". ExamineFile encodes failure as TFileKind::Missing plus an error field. Every caller has to know which encoding applies, and mixing them up is silent.

I'll route all of this through the TResult/TStatus types in platform/Result.h: a value or a failure built with Failed(errno), with an empty {} meaning success for a status. Read becomes TResult<std::size_t>, so 0 still means end of stream but a failure can no longer be mistaken for a count. Open and OpenStandardInput return TResult<std::unique_ptr<TFileStream>>. TCreateResult becomes the alias TCreatedFile, which also keeps TOutputOpener's signature readable. ReadAccessError becomes CheckReadAccess returning TStatus. ExamineFile returns TResult<TFileKind>, so Missing and the error field go away. The default kind then has to change, and Other is the honest choice. Place becomes std::optional<TStatus>: nullopt carries the old -1 meaning without overloading an int, and the told list stores TStatus values. I'm dropping [[nodiscard]] on several of these declarations, presumably because the result types carry it themselves. That needs checking in Result.h so an ignored Write still warns.

TFileStream currently holds a raw int and closes it in its own destructor, with copying deleted by hand. It will hold a TDescriptor from platform/Descriptor.h, which probably owns and closes the descriptor and is itself non-copyable. That lets the destructor and the deleted copy operations go. The private helpers in the implementation follow suit: OpenRetrying and OpenNotWaiting return TResult<TDescriptor>, and LockForWriting and WriteAll return TStatus. FromDescriptor takes a TDescriptor and no longer needs its "closes it on failure" caveat.

So that read failures can name their file, TStream gets a virtual Name() that returns an empty view by default. TFileStream stores the name exactly as it was given to Open and returns it. Standard input and memory streams stay empty, and callers building a message must handle that empty case. I'm also adding a namedTemporary option to TReplaceOptions, so tests can force the named-temporary path that a file system without unnamed files would take. I'm exposing the trimming behind SystemErrorText as detail::TrimErrorText, so it can be tested without depending on a particular libc's wording.

Everything that implements or calls these interfaces must follow. That includes the POSIX output file, the placing group and the replacing-file code, and the fake output files in the tests, which now return platform::Failed(...) or {} and build openers that return the unique_ptr directly. Callers of Read, ExamineFile, Place and ReadAccessError elsewhere in the project still need a look, particularly anything that switched on Missing or compared Read's result with a negative number.

Tests should pin down several things. TrimErrorText should strip trailing characters up to U+0020 and trailing full stops while keeping an inner stop. A file stream's Name should equal the given name, and standard input's should be empty. Place should give nullopt for an unknown key and a status exactly once for a known one. ExamineFile on a missing path should give the look-up's errno, and a folder passed to Open should fail with EISDIR. A replacing file forced onto the named temporary should still end up in place, with the old file left intact when a step fails.